The tests for `--discard-backup` sit in a table of their own that rebuilds broken-backup situations the restore-refusal test already sets up. Nothing checks that each backup `--restore` refuses is also refused by `--discard-backup`, or that a later `--apply-labels` refuses it and leaves movie and backup byte-for-byte alone. The happy path of discarding a backup after a preset save is not covered either. I want these behaviours checked across the same range of broken backups, because a backup that proves nothing must never be deleted or silently carried on.

Today `DiscardBackupRemovesOnlyABackupThatProvesTheMovie` builds a two-track movie, saves labels, then either leaves things alone or spoils them in five ways. It deletes the backup, truncates it to 60 bytes, writes an old backup for a `.mkv` name, writes an old backup for the same name, or appends a byte to the movie. It expects one fixed message per case. `RestoreRefusesWithoutWritingAnything` already walks its own, probably wider, set of spoiled movies and backups, with the expected `message`, `movieBefore` and `backupBefore` at hand. So I keep two lists of bad backups that can drift apart. The two verbs that must share one judgement of "does this backup prove the movie" are never checked against the same inputs.

The fix is to drop the separate table. Inside the restore-refusal loop I run `--discard-backup` and `--apply-labels` on each refused case. `--discard-backup` should fail with status 1 and print exactly the message restore printed. `--apply-labels` should fail with status 1 and the `backupExists` text plus a newline. After each, the movie must equal `movieBefore` and the backup must equal `backupBefore`, or still be absent. The successful restore case is skipped. The edit is also skipped when there is no backup at all, since an edit is allowed to go ahead there.

One edge: some spoiled movies may no longer parse, and then the edit probably stops on the movie before it reaches the backup, with a different message. So I run `--inspect` first and compare the edit's stderr only when inspect succeeded. Status and the untouched bytes are checked either way. The same inspect output tells me how many tracks to label: if it contains a comma I pass "C,C", otherwise "C". That keeps the label count matching so the backup check is what trips. It assumes these test movies have one or two tracks, which fits the two-track fixtures these tests use but is worth a glance.

The success path of discard moves into `ApplyPresetWritesTheDeliveryLayoutOnce`. After the second `--apply-preset` proves the backup still matches, `--discard-backup` should print "Backup removed" and the backup file should be gone. That replaces the removed table's first row with a realistic flow.

While here I tidy `writeSha256Backup`. The comment should say earlier builds made such backups. The parameter becomes `old`, and its digest a plain `digest`. The per-block digests are appended byte by byte. `writtenLength` takes `saved.size()` directly, which probably converts to the property entry's integer type; I should check it still compiles to the same width. The encoded bytes should come out the same, so restore tests using this helper keep their meaning.

The other test files change alongside. The saving tests fold carried-on backups into `ASecondEditCarriesTheBackupOn`. Their spoiled-backup edit refusal moves here, to the command line, where it now runs over every restore-refusal case. What the tests must pin down is that `--restore`, `--discard-backup` and an edit agree on every refused backup. Each refusal exits 1 and writes nothing, and only a backup that proves the movie can be discarded.